The peephole optimizer does not reuse a value it already holds in a register when a conditional branch sits between a store or load and a later load of the same place. For example, after "sth r3,_h(r13)", a compare and "beq L1", the fall-through "lha r5,_h(r13)" still goes back to memory, even though r3 already holds the value. On the fall-through path, that later load should become a register copy, or the sign or zero extension that a narrow store requires. It must stay a load whenever something in between could change the register or the memory.

Today a reload of a just-stored or just-loaded place is probably only caught when nothing of note lies between the two instructions. A conditional branch to a label ends that search, although on the fall-through side the register still holds the value. I want a forward walk from a non-volatile store or load, without update or effect attributes and without a record form. The walk steps over conditional label branches that do not touch Lr, Ctr or Call. It stops at any label or other barrier, because a label can be reached from elsewhere, where the register may hold something different. I'll add it as a new handler and list it next to the existing M1 entry in the handler table.

The replacement depends on what started the walk. After a store, the load must be the one that reads back the store's width, and the store must not write any GPR. A "lwz" becomes "mr". A "lbz" becomes "extzb". A "lha" becomes "extsh". Any other halfword load becomes "extzh". The extension is needed because "sth" keeps only the low half of r3, so a plain copy would be wrong. After a load, the second load must belong to the same generic row, and its destination must not be one of its own inputs. In both cases the walk gives up if the later load is volatile or an update form. It also gives up if an instruction on the way writes the value register or the address registers, or if a memory write may alias the place. That last check is what keeps a store through an unknown pointer from being skipped over.

The existing "address used only to load one word" case has a second load of 0(r3) on the fall-through side of a branch. The new walk would probably rewrite that load first and change the result the case is meant to pin. I'll reshape the case so the second load sits after the label L1, where the walk stops. Then the folding of "la" into "lwz r3,_x(r13)" still gets tested. The new expectation, with both loads turned into copies of r3, still needs a check against what the other handlers actually produce.

The tests should pin down the halfword case: a store, a branch, then a "lha" that turns into "extsh r5,r3". A kept case with "stw r6,0(r7)" between the branch and the load should leave the load untouched, since that store may alias the place.